The cursor class still exposes its state as public data members. Tests, benchmarks and this fuzz harness assign the session, table name, open flag, active index and search key by writing to those fields directly. That makes it hard for the cursor to keep its own state consistent, and any change to how it stores that state breaks every caller. The harness should reach cursor state through the cursor's public interface instead. It should build and behave exactly as before: same seed database, same walks, same searches and same deletes.

Today the fuzz harness treats TQVXCursor as a plain struct. Its FuzzCursor constructor writes Session and TableName. MakeSmallTableDatabase and ReadWholeDatabase set IsOpen to 1 by hand after OpenTable. ChangeTable, SearchTable and the whole-database walk switch order by assigning IndexID directly. SearchTable also sets up a key lookup by writing SearchKeyBuffer and SearchKeyFieldCount as two separate fields, then clears SearchKeyBuffer back to nullptr once the search is done.

The cursor is moving to accessors, and this file has to follow. The same rewrite is going through the sample-table benchmark, the memory and disk table fixtures, the repair test and the ledger test. Once those fields stop being public members, every direct assignment here stops compiling. So the work is mechanical, but each call has to keep exactly what the old code meant. I am not adding helpers of my own, and I am not keeping a back door to the raw fields. The point is that the cursor alone decides what setting its index or search key implies.

The open flag needs some care. It used to be an integer that was set to 1 and tested with == 0. It becomes a bool, set with SetIsOpen(true) and tested with !cursor.IsOpen(). In ReadWholeDatabase the order inside the EngineStep matters. OpenTable runs first, then the flag is set, then InitCursorLayout and AllocateBuffers. If a step throws on a damaged file before the flag is set, the loop still skips that table. I keep that order as it is, so the skip behaves the same as now.

The search key is the one place where the new form is not a plain rename. The key buffer and its field count now go in together through one SetSearchKey call. That fits, because a buffer without a count, or a count without a buffer, means nothing to FindKey. The reset after each order only nulled the buffer before and left the count at 1. To change nothing, I pass nullptr together with the cursor's current SearchKeyFieldCount(), rather than picking a new count. Whether a null buffer with a nonzero count is a sensible resting state is a separate question, and it is worth a look in the cursor itself. IndexID becomes SetIndexID, with -1 still meaning physical order. The rest of the walk logic, the EveryOtherRecord filter, ClearRange and the walk limit all stay as they are.

Some other files also copy field and index definitions onto the cursor through accessors. The spellings differ between them: one uses FieldDefs() and another uses MutableFieldDefs(). This file never touches those definitions, so nothing changes here on that count. Still, the accessor names across the tree need a check so that everything builds against one cursor header. Anything else in the project that still assigns cursor fields will break at compile time, which makes leftovers easy to find.

For testing, the harness should compile against the encapsulated cursor with no friend access. MakeSmallTableDatabase should still produce a seed that holds the small table with one row deleted. It should also leave the free slot and the freed BLOB pages behind, as the comment there describes. Running the read path over that seed, and over a few mutated inputs, should report the same tables opened, rows walked and keys searched as the old code did. The point that most needs pinning down is that a FindKey after one reset still sees a cleared buffer. Another is that tables whose open step throws are still skipped rather than walked.